A poll cycle or callback that belongs to an earlier opening of the port, or to a poll round that has since been stopped or replaced, cannot tell that it is stale. It may then act on state that belongs to the current opening. Each opening and each poll round should carry an identity that code can capture and check later. Once that opening or round is ended or replaced, the captured identity must never count as current again, not even after a reopen.

Right now the link tests in the other suite run their own copy of the poll cycle: they exchange digital and analog values and count edges. They are moving to the real PollCallback, stepped through a stub timer that only returns an incrementing event id. So the real cycle, StartPolling, PreviousInputs and AnalogEX/EY are now what the tests see, and closing and reopening the port happens in the middle of a row. A callback tied to an earlier timer event or opening has nothing that tells it its round is over. I want a small counter, Generation, with Begin, End and Live(g, taken). Begin starts a fresh live value. End kills it. A value taken earlier is live only while nothing has ended or replaced it. I prefer this to a plain "open" flag, because a flag that is true again after a reopen would wrongly bring an old round back to life.

The test has to pin down the whole contract as a table of begin/end sequences. Nothing begun means nothing is live, and a lone End must not create a live value. After BE or BEE the first value is dead. After BB or BEB the first value is dead but the current one is live. The test loop's "first == 0" sentinel means the value Begin hands out must never be 0. I still need to check that the poll code and the port open/close path actually capture a value and test it with Live.